The headless torvi-backup command line can only run a backup or test FTP. Users on a server with no GUI have no way to view, create, check or edit the settings file, or to manage the daily start times. They need "config" and "schedule" subcommands for that.

Today ParseOptions understands only the dashed options --config, --work, --noftp, --test-ftp, --help and --version. Any other word throws a UsageError as an unknown argument. Options has no place for anything beyond those flags, so RunCommandLine can only print help or the version, or fall through to RunHeadless. I am adding a command vector to Options. When the parser meets "config" or "schedule", it takes that word and everything after it unparsed and stops. That keeps words like "set SECTION.KEY VALUE", or a value that starts with a dash, out of the option parser. Options given before the subcommand still apply, so --config DIR still picks the settings folder.

An empty command means a backup run, which keeps today's behaviour. The header comment needs updating to describe this. UsageText needs the new forms and exit meanings. Tests should check that "config set a.b --x" lands whole in command. They should also check that a flag before the subcommand is still parsed and that an unknown word still throws.